Stopping a snapshot while a CDP write is still in flight needs a clear, tested contract. A write may already have found its session valid and be waiting to queue its change record when the stop arrives. Readers may be hitting the device at the same moment. In that case the stop should free the replica without waiting on readers. It should then wait only for the session's real users to finish. The write should still complete without touching the freed replica. Readers must keep seeing the original data the whole time, and afterwards no session, lock count or CoW page should be left behind.

Today a CDP write through the snapshot device checks that its session is valid, takes a user reference on the session, and later queues a change record under `record_list_lock`. `stop_snapshot` tears the session down. That means dropping the replica reported by `get_blkdev_replica`, waiting for users, and releasing CoW pages and the session entry. The risky window is between a write passing its validity check and finishing its record. If the stop frees the replica inside that window, the write must not use it afterwards. It also must not be held up by readers, and it must not return before the write is done with the session.

The driver side of this probably needs a look to confirm the order the stop follows. It should mark the session invalid, free the replica, and only then wait for the users counted by `get_users`. Readers on the CDP device should be counted so they do not block that wait. Any change there belongs in the driver sources. Here I want a test that pins the order down deterministically.

To stop the write at exactly the right point, I hold the real `record_list_lock` from a separate process. A fault hook could also pause the writer. But holding the lock makes the writer wait where it genuinely would wait, after its validity check and with its user reference taken. So I add a small holder that spawns a process, takes the spinlock with irqsave, signals through an atomic that it holds it, and spins with yields until told to release. It waits for that process in `release()` and in its destructor, so a failing assertion cannot leave the lock held. I also add a background-process helper that runs a function and stores its result in a shared atomic. The shared state outlives the helper object if the test bails out early. Its `finished(ms)` waits a bounded time, which lets me assert that something has *not* ended yet.

The test runs in stages. It starts the holder, then a writer to `5 * CHUNK`, and waits until `get_users(cs_)` is 1. It sleeps briefly so the writer is really parked on the lock. Next it starts two readers that loop over the partition with a stride and compare each page with `old(off, PAGE)`, and waits until more than 50 reads are served. Then it starts the stop and expects the replica to become null while the stop is still unfinished after a short wait. That split is the core claim: readers do not hold the stop back, and the stop does wait for the parked writer.

Edge cases shape the reader loop. A read that comes back short during teardown is skipped, not counted as wrong, because failing is acceptable but serving wrong data is not. A reader whose open fails returns 1, so `waitpid` shows it. The holder uses irqsave to match how the driver takes the lock, so the writer sees the same lock state it normally would.

After releasing the lock, the test checks several things. The writer must finish with 0, and so must the stop. Readers must be joined, with more than 50 served and zero wrong. Finally it checks cleanup: `session_list_lock` back at a count of 1, `session_list_head` empty, and `total_cow_pages` at 0. Together these pin down that the stop freed the replica under no request, waited for the one real user, and left nothing behind.